The multi-column list view offers no way to change its columns or reach single rows after it is built. Wanted: insert and delete columns, count them, and hide a column then show it again at its old width. Also wanted: scroll a given row to the top or bottom of the rows, and refill one visible row without rebuilding the rest. These round out the control's API, even though the program does not call them yet.

Today the column set lives only in the embedded header, and anything about rows goes through the locator and the visible row panels. So the new operations can be thin layers over those parts. Insert and delete go to the header; on success they call RelayoutColumns so the cells move. A column past the end answers -1, and a missing column answers false. To hide a column I set its header width to 0 and keep its old width in a map from column index to pixels. Showing it puts that width back and drops the entry. Hiding an already hidden column must not overwrite the saved width. Setting visibility answers the visibility, and false for a bad index.

EnsureRowVisible takes the row's top from the locator. It either puts the row at the top or puts the row's bottom at the bottom of the list rect. UpdateRow acts only on rows that have a panel. With rows of one height, the adapter refills that panel in place and the cells are placed again. With rows of different heights, the visible rows are rebuilt instead. The test should step through the column operations and check the column count and a cell's left edge after each step. It should check the scroll position for both alignments. It should also check that only the visible row gets refilled.